When the tool writes a disk image, the free blocks inside it are left as holes, and so is the tail of an image that gets added to. On the host disk these images are sparse. An emulator that writes into the image later can hit a full host disk partway through a write and leave the image corrupt. Every image should occupy its whole size on the host disk from the moment it is written, both for a new image and for one that has been added to.

At present platform_leave_zeros seeks size bytes past the current position and ftruncates the file to that end, so the skipped bytes read as zeros but have no blocks behind them. platform_copy_file also leaves holes: the copy keeps from's holes and leaves zeros it reads unwritten. That copy is probably the path --add-to takes, so an image that is added to ends up sparse as well. The result costs no writes, but the space is never claimed. I still don't want to write real zeros everywhere. posix_fallocate reserves the blocks without writing, and where the file system lacks it, glibc falls back to writing a zero byte into each block that holds none. I'll put this in a small reserve helper that retries on EINTR and turns the returned error into errno.

platform_leave_zeros will read its start position, reserve from there for size bytes, and then seek to start plus size. A size of zero has to be a no-op. platform_copy_file will reserve the whole size after its ftruncate. The header comments need to drop the promise of holes. The test should make a 32m image, then add to it, and check both times that st_size is 33553920 and that st_blocks times 512 is at least that much. It is POSIX only.